The UI performance benchmarks say nothing about two cases that users hit. The first is a page whose recognised text is very large: a results box holding megabytes of text may make every frame slow. The second is the running-page spinner, which may keep the CPU busy while a page is recognised. The suite should report the longest frame with 1, 4 and 16 MB of text shown, against a 16 ms goal, with the same page without text as the baseline. It should also report CPU use while the spinner turns, against a goal of 5 % of one core. Both should appear in the summary next to the existing goals.

The benchmark file already measures a newly current page at 300 dpi against a bare render, and CPU use with a recognised document open and idle. Each result goes into a global that main prints at the end as a line with a goal and a ratio to that goal. The header comment lists those goals. Two common situations have no coverage. One is a results box filled with a huge recognised text. The other is the spinner shown while a page is in the Running state. Both can cost time on every frame, so a regression in either would go unnoticed.

For the text case I need a page result large enough to stress layout. I'll build an OcrPageResult in a helper that keeps appending numbered TextLine entries of a fixed ledger-like sentence until plain_text reaches the requested megabytes. Numbering keeps the lines distinct, and the lines and plain_text stay consistent, so the results view sees realistic data. The benchmark opens the two-page scanned PDF, runs a few frames to settle, puts the result on page 0 and marks it done. It then runs one frame outside the timing, because the first frame after new text does the layout once. I only care about the frames after that. The view side probably caches that layout under a key derived from the page, result and filter, which is why a steady frame should be cheap. Inside the loop I time each frame, report it as manual time, and keep the worst one. The worst frame matters more than the mean here, because a single 100 ms hitch is what the user feels.

I run arguments 0, 1, 4 and 16 with 20 iterations each. Zero is the baseline: the same page with an empty result. A worst time of exactly zero would look like "not run" in main, so for that case I clamp the stored value to at least 1e-9. The stored slot is indexed by the megabyte count and capped at 16, so the array has 17 entries. main prints the baseline line without a goal, then each of 1, 4 and 16 MB against 16 ms with its ratio. A worst_ms counter also goes into the benchmark's own output.

For the spinner I set page 0 to PageStatus::running() and then drive the loop as the runner would. I wait on the platform until something needs a frame, with a deadline 10 s after the start, and draw a frame each time the wait returns true. If the wait returns false I stop early. I measure CPU seconds against wall time over that window with the same cpu_seconds helper the idle benchmark uses, and also count frames. The goal is 5 %, looser than the idle 1 %, because an animation must redraw. Using the real wait path is the point: if the spinner requests a redraw every vsync, the frame count and CPU will show it.

Both benchmarks skip with an error if the PDF fails to load, and their globals start at sentinel values: zero for the text slots, -1 for the spinner. That way main prints nothing for a run that was filtered out or failed. The header comment has to list the new goals so the file stays self-describing.

Nothing else in the file has to change. The existing Session, scanned_pdf, Clock, ms_since and cpu_seconds helpers are enough. What the numbers pin down is that steady frames stay under 16 ms even at 16 MB, compared with the no-text baseline, and that a page under recognition does not turn the idle loop into a busy loop.